The serial and network links disagree about when a reply is incomplete, and both miss cases. On serial, a partial reset answer (0x0A) is taken as a finished reply, and so is a frame (0x10) whose length byte has not yet arrived. On the network, a frame that stops before its length byte also passes as whole. A reply cut this early should be treated the same way as one missing data: serial should keep polling within its budget, and network should fail the exchange. Two bytes in total must still count as no reply on both links.

At present, `FrameCut` calls a reply cut only when it starts with `kFrameStart`, has at least `kFrameHeader` bytes, and is shorter than `FrameSize`. `JudgeSerial` checks only that. A serial read that ends on a lone frame start byte, or partway through a reset answer, is returned as a `Reply`. `NetworkReplyCut` does cover the reset answer, but for frames it defers to `FrameCut`. So on the network, a frame with fewer than `kFrameHeader` bytes is not cut either, and it goes out as a reply. The root cause is the test `b.size() >= kFrameHeader`, which says "not cut" exactly when the length byte is missing.

I want one cut test that both links share. The header comment already describes replies "by their own form", so I am renaming `NetworkReplyCut` to `ReplyCut` and putting the frame rule inline there. A frame is cut when it is shorter than `kFrameHeader` or shorter than `FrameSize(got)`. The reset answer is cut below `kResetAnswerSize`, and anything else is never cut. The `||` short-circuits, so `FrameSize` only reads the length byte once it exists. `FrameCut` then has no callers, and it goes. I am also moving the "links" section banner below `Predict`, so that it heads the link functions. I could have extended `FrameCut` to cover reset answers and kept both helpers. But two predicates that must agree is how the links drifted apart in the first place.

In `JudgeSerial`, I am moving the two-byte check ahead of the cut check. "Two bytes read in all are no reply" then holds even when those two bytes would otherwise look like the start of a cut frame or a cut reset answer. It matches `JudgeNetwork`, which tests `size() == 2` before the cut test. When the budget ends with a cut reply still in hand, serial still fails, because `taken` is non-empty. `NetworkReplyWhole` stays as it is. The header declaration and comment need the rename, and any other callers of `NetworkReplyCut` need a look.

Tests should cover these cases:
- A serial single 0x10 byte followed later by the rest of the frame comes out as one reply.
- A serial 0x0A answer split across polls comes out whole.
- A serial frame still short when the budget ends fails.
- Exactly two serial bytes give Nothing.
- A network gathering of one or two bytes starting with 0x10 gives Failed or Nothing as appropriate.
- A complete frame or reset answer is still returned unchanged.